Timeout and wait values are handled inconsistently. Parsing stores them as floating-point seconds, and the startup code has to round the timeout to microseconds before handing it to the RPC client. Parsed arguments should already carry durations that consumers can use directly.

Right now `convert` wraps `matches.timeout` and `matches.wait` into `Seconds` through a small lambda. Then `run` converts the timeout again, using `std::chrono::ceil<std::chrono::microseconds>`, just to build the `rpc::RpcRemote`. That makes two conversions for one value, and the rounding lives at the call site, away from parsing. I want `Arguments` to take `matches.timeout` and `matches.wait` as they are, so the lambda goes away. The timeout should then feed straight into `RpcRemote`. That depends on the field's duration type matching what `RpcRemote` accepts, which I still need to confirm. Whatever produces the matched value probably has to round up, as the old `ceil` did, so a small positive timeout does not end up as zero.

`PatchCommandExecutor` still wants an optional `std::chrono::duration<double>`, so I build one from `*arguments->wait` explicitly and pass `std::nullopt` when there is no wait. `debug_form` can no longer rely on `count()` being seconds, so it casts to `duration<double>` before formatting. A test should check that the debug form still prints timeout and wait in seconds. It should also check that a sub-microsecond timeout reaches the client as nonzero, and that an absent wait stays absent.